The SlowLine test's paused case no longer checks what its name promises. After the pause, too little data follows to push the writer far ahead of a slow upload, especially now that a close waits a shorter time. It should again prove that no write or close waits on the line and that the file arrives whole.

In the paused variant, the test opens a drive_file and writes the first 5 MiB. It sleeps 1500 ms so the upload starts, then writes the rest of an 8 MiB buffer in one call and closes. That leaves only about 3 MiB after the upload is running. With close_wait_limit dropping from 2000 to 1000 ms, and the open_writer cases being retuned with it, 3 MiB is probably not "far more than the line takes in a call's time limit". So the case may pass without ever reaching the point where a write or close would have to wait on the line.

I raise the paused buffer to 17 MiB, which leaves 12 MiB to come after the pause. I pass 1 MiB as the last argument to the second write, probably its piece size, so the rest goes out as many separate writes. Each of those writes is then a call that could block on the line. The unpaused variant stays at 12 MiB.

The test must still pin down three things: every write succeeds, the close succeeds, and the remote file matches the data byte for byte.